Double-clicking the window's icon closes the editor, and a test already covers that on an unchanged page. Nothing checks what happens when the page has unsaved edits. There the editor should ask for confirmation instead of quitting. That matters because otherwise a stray double-click can silently lose the user's typing.

The gesture table kGestures already has an entry that double-clicks e.icon() and expects the editor process to disappear within 8000 ms. That covers only a clean document. What I want to pin down is the other branch: once the page is dirty, the same double-click must not kill the process. It should raise a confirmation window instead. I'd rather add a separate gesture entry next to the existing one than extend it, so each case stays a single, readable scenario.

The test clicks into the page with e.at(600, 500) so the keystroke lands in the document, types "x" with XKey, then double-clicks the icon. It should assert two things. First, a window titled "Confirm" appears within 5000 ms, checked with WaitForWindow returning non-zero. Second, e.pid is still running. The boolean flag on the entry is set to true here, the same as for the clean-page case. What that flag controls still needs a look. The exact "Confirm" title the editor's dialog uses also needs a look.